When a scenario fails the controller parameter check, the error names only the origin and "[controller]", with no position. Other scenario errors give a line, so editors and users can jump to the problem. The parameter error should point to the line of the parameters vector.

CheckScenario writes the scenario out to TOML with WriteScenario, reads it back through ReadScenario against the origin from ToTomlOrigin, and then runs CheckParameterVector on controller_parameters. When that check fails, the message is origin + ": [controller] " with no line, unlike errors that come out of the reader. The parameter check runs after parsing, so no position comes with it. I work it out from the text I already produce. I keep the written text in a local so I don't serialize twice. I find "\nparameters = [", count the newlines before that match, and add 2: one for the newline the match starts with, one for 1-based lines. The column is fixed at 1.

This depends on WriteScenario always emitting that exact key spelling and never putting it on the first line. If the search fails, the offset is npos. I need to confirm that layout in the writer. The Python bindings' own parameter check still reports with no line. A test should build a scenario with a non-finite gain and expect "origin:N:1: [controller]", where N is the parameters line in the written text.